Several test suites check the red (error) lines of the main message panel, and each builds that list on its own. Some fixtures keep a private member for it, one has a variant that starts from a mark, and several tests repeat the same loop inline. The copies already differ slightly, and a change to how red lines are picked out would have to be made in each one. I want one shared way for any test to get the texts of the red lines, either all of them or those after a given position, with the test outcomes unchanged.

Today the red-line check exists in several forms. OwnFilesAppTest has RedLinesSince(mark), which walks MainMessagePanel().Lines() from an index and keeps the text of every line whose colour equals kMessageRed. DataFileListingTest, OwnFileRules and UnusableTableTest each have their own RedLines() that does the same walk from the start. One of these is non-const and the others are const, for no reason I can find. RefusedLoadAppTest, WholeFileRewriteTest and two StartupFixture tests repeat the same three-line loop inline into a local red. Every copy filters on the same colour and returns texts in panel order. The only real difference is whether it starts at zero or at a mark.

That duplication is the whole problem. Nothing is broken, but the rule for a red line now lives in eight or more places. If MessageLine or the colour test ever changes, they all have to be found. I will add one free helper, test::RedLineTexts, in a small red_lines.h that every test binary can include. It takes an optional starting index that defaults to 0, so RedLinesSince(mark) becomes RedLineTexts(mark) and the zero-start copies call it without an argument. A single function with a default covers both uses, so I don't need two names.

I could have put the helper in a shared fixture base class. But the callers derive from different things: plain ::testing::Test, TestWithParam, and ShippedTableTest with WithParamInterface. Some inline users sit in fixtures that have no reason to share a base. A free function in a header needs no change to any class hierarchy. It only reads the global MainMessagePanel(), which the member versions never needed this for anyway. It lives in a test namespace so it doesn't collide with product code. The header probably has to pull in whatever declares MessageLine, kMessageRed and MainMessagePanel, so that each includer doesn't depend on having included those first. That still needs a look when I write it.

The edge cases are in the mark. The old RedLinesSince used i = mark up to lines.size() with a strict less-than. A mark equal to the current size, which is how callers take it just before an action, gives an empty list if nothing red arrives. That is exactly what AChartSavedInItsDialogIntoALinkedOutLandsThere expects after close. I keep the same bounds and the same order. Some tests call ClearMessages in TearDown or compare cumulative lists across steps, as UnusableTableTest does, so the helper must not clear or consume anything. It only reads.

Beyond deleting the member functions and replacing the inline loops, each affected test file gains the include. The inline loops become a const QStringList red initialised from the helper, so the assertions that follow keep their names. All the call sites just swap the name, so I'll let clang-format realign comments where the longer name shifts them, as in UnusableTableTest. I'll also fix a misaligned trailing comment in the options test while I'm in the file.

No new behaviour needs a new test. The existing assertions pin it down already: the exact lists of link, not-regular and file-not-read messages, the empty lists where nothing should be red, and the mark-based slicing in the own-files app tests. If all of these still pass unchanged, the shared helper matches every copy it replaces. A wrong start index or colour filter would show up at once as an extra or missing line in those expectations.